The `..` handling in `cleanPath` is hard to follow. Its else-if chain mixes the normal case with the climbing cases, and a rooted `..` is dropped only by falling through with no branch taken. Make the `..` rules explicit and readable without changing any path results.

Today every non-empty, non-`.` element goes through one chain. A non-`..` element is pushed. A `..` pops when `elements` is non-empty and its last entry is not `..`. Otherwise a `..` is pushed only when the path is not rooted. A `..` at the root is discarded only because no branch matches, and the comment about climbing sits on the relative branch, so the root behaviour is never stated. I want all `..` handling in one block. It pops and continues, or skips when `rooted` with a comment saying nothing lies above the root. Everything else falls through to a single `push_back`. The results stay the same, so nothing else should need to change.

Tests should pin down the boundary cases so the restructuring is shown to preserve behaviour. A rooted path climbing past the root, such as `/a/../../b`, should give `/b`. A relative path keeps its leading `..`, as in `../a` and `a/../..`. A `..` after an existing `..` is pushed, not popped. I expect a lone `/..` to give `/`, but that depends on the output loop, which I should check.